When another tool moves or deletes a file that the large-file finder lists, the file drops out of the list after a disk change. If the user then puts it back, for example from the Trash, it never comes back, and its tick is lost too. The list and the totals should follow the disk both ways. A file that is back where it was, as the same file, should reappear with the selection it had.

Today `pruneVanished` runs after a removal event. It stats every listed file off the main thread and drops any whose path is missing, is a link or a directory, or no longer matches the stored identity. The dropped file is simply thrown away, so a later put-back has nothing to restore. I'll rename it `followDisk` and keep, on the model, each file that left along with whether it was selected. On each event the same worker probes both the listed files and those kept-aside ones. A kept file counts as back only when it is neither a link nor a directory and has the same identity at its old path, since a put-back keeps identity. Back files are merged into the list, their tick restored, and the rows updated. The totals are then recorded as before.

The risky part is walks. A walk builds its own list, so nothing should return into it. I capture the walk generation before awaiting and restore only if no scan is running and that generation is still current. While scanning I also don't stash newly vanished files. A new walk clears the stash. Tests should check vanish then restore with the selection, that a file swapped for a different one at the same path stays out, and that nothing returns during a walk.